Three CD pipeline stages (the loudness meter, the track checksums and the de-emphasis stage) each repeat the same CD format answers and the same open/close bookkeeping: busy check, missing-input error, size and position reset, busy flag. The copies have already drifted, since de-emphasis hard-codes 16/2/44100 while the others use the CD constants. These stages should share one common base so they can't diverge further.

Today each of the three classes derives from TAudioConverter. Each overrides GetBitsPerSample, GetChannels and GetSampleRate. In OpenSource each throws "The component is busy" when Busy() is set, then throws its own message when Input() is null, and after opening the input sets FSize, FPosition and FBusy. CloseSource closes the input if there is one and clears FBusy and FSize. I plan a common base in cdin/cd_pass_through.h, TCDPassThrough, that fixes the format at the CD constants. It also offers InputToOpen(message), which returns a reference, and OpenedOver(input) and CloseInput(). Each stage keeps only its own work and its own error text.

The order matters. Each stage still calls input->OpenSource() itself. The loudness meter resets its state before that call, and the others read Size() or the track's emphasis flag after it. So OpenedOver has to run last, after the input is open. CloseInput must still tolerate a missing input. De-emphasis clears FFiltering after it. Tests should check that opening while busy still throws, that each stage's missing-input message is unchanged, and that Size and position after open match the input.